The gateway simulator has no way to make a message go undeliverable. Every message it accepts counts as delivered once the configured delay passes. That means nobody can try out, by hand or in tests, how the client handles a message the carrier reports as impossible to deliver, such as a phone that stays switched off. Those cases include listing undelivered messages and resending the ones whose delivery failed. I want to name one or more telephone numbers on the simulator's command line. Once messages to those numbers are due, queries about them should answer 17 (cannot be delivered). The option can be given more than once. Anything that is not a telephone number should be refused with a clear error.

Right now the simulator's command line parser knows `--deliver-after`, which sets how long after it is due a message counts as delivered. It has no option that marks any number as failing. `SimOptions` carries no such set, so the server can only ever report success once the time has passed. To test the client's undelivered list and its resend of failed deliveries end to end, the simulator has to produce code 17 for some chosen numbers.

I'll add a value option, `--fail-delivery`, that takes a comma-separated list of numbers and can be repeated. It has to go into the `valueOptions` list, or the parser treats it as unknown and refuses it. Each piece is trimmed and normalised with `NumberKey`, the same key the server will match against, so that "0912-000-111" and "+886933222111" land on the keys a sent message would produce. Comparing raw strings instead would miss formatting variants. The keys are inserted into a `std::set<QByteArray>` on `SimOptions`. A set is right because the order doesn't matter and a number repeated across occurrences just collapses. The server side needs a matching setter and the code constant 17, and wherever the simulator starts up has to pass the set from the options to the server. I'll check that call site.

For validation, a piece is accepted only if its key is non-empty and made only of digits or '+'. That refuses letters, an empty value, and a trailing comma, which leaves an empty piece. The error message names the option and the offending text. The help text gains a line explaining that the failure only shows once the message is due, tied to `--deliver-after`.

The test should check a mix of bare, dashed and international forms across two occurrences (with and without '=') and pin the exact resulting key set. It should also check that "abc", "" and "0912345678," each fail with an error mentioning `--fail-delivery`.